Running the print command with "--preview-to --help" (or "-h") takes the help flag as the preview folder and goes on to print, when the user clearly wants help. Every option each batch command accepts should also be listed in that command's help and in the manual page. There is no way to check this today, so each command needs to report the names of the options it takes.

In parse, walkFlags gets the print table and reports help only when -h or --help stands on its own. Because --preview-to takes a value, "--preview-to --help" puts "--help" into a.previewTo and leaves walk.help false. I could special-case this inside walkFlags, but the value-taking flags there are generic. Rejecting dash-led values could also break real folders. The narrow fix is to treat a previewTo of exactly "-h" or "--help" as a help request after the walk. A user who really wants that folder can write ./--help. I'll put that in a comment next to the check.

For the coverage check, I'll add printOptions, which builds a throwaway PrintArguments and returns optionNames(flags(a)), in table order. Import and acquire get the same kind of function. Tests should pin down that "--preview-to --help" sets help and prints nothing, that "./--help" is still taken as a folder, and that every name printOptions returns appears in the print help and in the manual page.